The print page header settings in the configuration dialog are saved one key at a time. If the header file cannot be written, the save can stop partway and leave the file with a mix of old and new lines, and nobody is told. The header texts are also not checked for characters the system code page cannot hold. The input options layout has the same partial-write problem. Saving should be all or nothing per file, report failure to the caller, and warn about unwritable characters before saving, as the main settings already do.

Right now KonfigUnwritableCharacters builds one string from the file's own unwritable characters and the settings texts, then runs encodeCodePageChecked against systemCodePage() to collect what is missing. That check is tied to TKonfigSettings. The print page needs the same check for its header texts and PrintKopfDatei, so I am splitting out IniUnwritableCharacters, which takes a file and the texts. The Konfig version then just gathers its fields and calls it. The file's characters still come first, and each character is still listed once, as the existing comment promises. UnwritableHeaderCharacters on the page can call the same helper.

WriteInputOptions calls WriteIniStr once per row and ANDs the results. It does return false on failure, but earlier rows may already be written. WriteKonfigSettings already uses TIniBatch and returns batch.Write(F), so I am doing the same here: collect every IOL key, then write once. SavePrintHeader and the header block get the same treatment. SaveHeaderBlock becomes AddHeaderBlock, filling a batch passed in. SavePrintHeader returns the result of a single write and is marked [[nodiscard]]. The header block still reads the old key 7 from the file, so those kept label values come from what is on disk, not from the batch. That is fine because the batch has not been written yet.

Whoever calls SavePrintHeader must now check the result and should check UnwritableHeaderCharacters first. That part of the dialog still needs a look. Tests should cover three things. First, WriteInputOptions on a file it cannot write leaves the old IOL lines intact and returns false. Second, the header file keeps its old text when the write fails. Third, IniUnwritableCharacters reports characters from both the file and the texts, and KonfigUnwritableCharacters gives the same results it did before.